The reference host always answers the additional-status request with one fixed set of bytes. Because of that, a method cannot be run against a device that reports itself busy, for example with calibration in progress, for the first few polls and then becomes ready. We need to script a sequence of additional-status answers, and each exchange should record which bytes it answered so tests can check it.

Right now `Builtins::exchange` writes `s.more_status` into the `more` buffer every time it is asked. The script holds a single 25-byte array, so every poll sees the same answer and nothing in `Sent` records what was sent. I will add a deque of 25-byte arrays to the script. Each queued entry is used once, in order, and `more_status` stays the fallback once the deque is empty. This is simpler than keying responses per command the way `queued` does for codes, since additional status is a single channel. The bytes actually written go into a new `Sent::more_status`, which stays empty when no `more` buffer was passed.

Everything has to live inside the `if (more)` branch. If a call asks for no additional status it should not use up a queued entry. The `Sent` initializer needs a fifth field. Run options can then fill the queue with a busy pattern. A test should check the order the queued entries are used in, the fallback after they run out, that calls without `more` leave the queue alone, and what gets recorded in `Sent`.